Two gaps in alerting. First, the only way to put an SMTP password into the settings is to scramble it by hand and edit the INI file. A command should read the password from standard input, store it scrambled without ever echoing it, leave the other settings alone, restrict the file to its owner, and exit with failure if nothing was stored. Second, when the overdue alarm fires, nobody is told by webhook or mail. Each overdue entry should send its own alert with the result "overdue", like a failed backup does.

Today the alerts module can scramble and unscramble an SMTP password, but nothing writes one into the settings. I'm adding a store helper here so the command-line mode only has to read a line and report the result. WriteINI reports nothing itself, so the helper reads the value back and treats a mismatch as failure. That covers the case where a folder sits at the settings path. Only after a good write does it replace the permissions with owner read and write, and it passes an error_code so a chmod failure turns into false instead of an exception. An empty password stores nothing and returns false. The command still checks for empty input itself so it can give a clearer message.

For overdue alerts, Alerter::OnEntryDone builds the AlertEvent, subject and body inline from a BackupOutcome. An overdue entry has no outcome, only a type, a name and the run-log row's text. I'll pull the event building and sending into a private SendEntry that takes those four strings. OnEntryDone keeps its early return for outcomes that are Done() and then delegates, and OnOverdue passes "overdue" with the row text as the reason. That keeps one subject and body format, rather than faking a BackupOutcome with some made-up result value. The header comment listing result words also needs "overdue". On the App side, the scheduler's onOverdue hook should show the tray message and call the alerter once per entry.

Tests should pin down that only the first line is stored and a trailing CR is dropped. Empty or missing input should exit 1 and store nothing. Other keys should survive, the secret should appear neither in the output nor in the file, the file mode should be exactly 0600, and an unwritable settings path should exit 1.